A conversion run handles its entries strictly one after another. Each entry is decoded, scaled and encoded on the same thread that then appends it to the output, so a batch of many pictures or clips uses one core while the others sit idle. Large batches take far longer than the machine needs. The wanted outcome is for later entries to be prepared on other cores while the current one is being appended. Output order must stay the same, and no prompts may appear out of turn. Refused entries must still be refused at their turn, with nothing left over from them.

Today RunJob walks the entry list and calls ConvertEntry for each entry. For an accepted entry, AddEntry looks up the converter for its kind and asks its Question if it has one. It then calls Prepare with the answer and shows the notes that Prepare collected. All of this runs on the run thread, so the costly Prepare work never overlaps with the appending of the previous entry. That serial chain is why the run is slow.

My plan is to put a pipeline of worker threads in the run and keep it filled ahead of the cursor. WorkerThreadCount(opts) gives the thread count: workerThreads, or one per online core when that is 0, clamped to 1..kMaxWorkerThreads. Some entries cannot be prepared early. A folder, pipe or device is refused at its turn, and an entry with a question must not be asked about early, because a dialog would pop up for an entry the user is not looking at yet. A small helper, ConverterAhead, returns null for these cases, so the pipeline queues a placeholder and keeps its place in line. The other approach the code suggests is to make Prepare itself parallel inside each converter. That would still leave one entry's I/O and setup in line with the next one's, and it would not let entries overlap.

The run thread then takes results in order. AddEntry calls pipeline Next and takes over the notes gathered on the worker. If nothing was prepared, it falls back to today's path and asks the question and prepares the entry in place, so answers still arrive at the entry's own turn. A refused entry still has a slot in the queue, so the refusal branch in ConvertEntry must also call Next. Otherwise every later entry would receive the wrong result. I also have to check any other early return in ConvertEntry that happens before AddEntry, and make sure each one consumes its slot. The pipeline lives as a local in RunJob, and state.pipeline points at it. It has to be destroyed, with its workers stopped, before the temporary folder is removed. I need to check that the Run teardown order guarantees this on every early return.

Tests should cover several cases. Output order must match input order when prepare times differ. A mix of refused entries, questioned entries and plain entries must keep results aligned. Questions must be asked only at their own turn. Notes from prepared entries must still be shown. A cancel partway through must leave no workers running and no temporary files behind. Runs with a single worker should also be exercised.